The audio-thread tests only catch heap allocations that go through operator new. A mutex lock on the audio thread also stalls real-time audio, as can allocations that bypass operator new, and neither is caught. The tests should fail on both, including in the shared processor rig that many tests use.

Today the rig's next() wraps processBlock in an AllocationCounter and adds counter.count() to the caller's allocations total. The counter used to replace only operator new, so it missed allocations made elsewhere and saw nothing of locks. The counter is being widened to count malloc and its relatives, and also mutex locks, which it now exposes through lockCount(). In the rig I could add a separate lock output parameter. Instead I fold lockCount() into the same allocations total, because every caller already asserts that total is zero, and either kind of event is a fault on the audio thread. That way existing tests pick up lock detection without any signature change. I update the doc comment so the summed meaning is stated.

The unit tests that build an AllocationCounter themselves also need an EXPECT_EQ on lockCount() beside the existing count() check. The main-road test keeps locks in its own tally so the failure message says which kind occurred, for both steady state and an install in progress. The test should pin down that a lock inside processBlock makes the rig's total nonzero.